The fuzzer has turned up cases where the watcher's behaviour was not what the written-down promises led us to expect. Today those cases live only among the fuzzer's inputs, so they run as bare byte strings with no name and no stated reason. The first involves processes older than an elevated installer that name its id. The second involves the child of a middle process that only a later snapshot confirms. I want each one kept as a readable, named timeline case that states the expected outcome and why, so a regression fails under a name that explains itself.

The timeline suite already checks each entry of `Rows` through `WatchTimeline`. Those rows were written from the promises, before the fuzzer ran. Its findings still reach the tests through the seeds and found inputs, but only as opaque bytes. I'll add a second table of named scenarios, built with the same `Installer` and `Process` helpers, and instantiate it alongside `Rows` with `CaseName()`. Keeping them in a separate table makes it clear which rows were promised and which were discovered.

The first scenario has an elevated start with a verbatim path. Before the installer's children come processes that name its id. One is older than it, sits in an unreadable place, and has unreadable times. Two refuse to open, run from the installer folder and use the other path form. The point to pin is that older processes are not children, even one whose times can't be read, so none of them is held out of sight. The expected outcome is false, 2800 and 7. The second scenario starts without a job, leaves the membership question unanswered and adds a 44 ms clock lag. Because of that lag, a middle process started by the installer is confirmed only in a second snapshot. Its child, with unreadable times, must be met in that same look and counted as out of sight. The expected outcome is false, 9800 + 45000 and 7.

The model is also changing so that a held process whose program can't yet be named is asked again at every check. The fuzzer also gains a hidden-program delay. These two scenarios don't use that delay, so it probably needs its own row later. I should confirm both scenarios pass through the updated model and through the launcher's run before I rely on them.